The comments in the test doubles and test files have become long and repeat themselves. FakeLI's header explains logging and member-name access that RecordingDouble and its siblings already describe. Section markers like "I_LI" and "What the test sets" say what the code already shows, and several comments run over two or three lines to restate one idea. I want the comments in this fakes header cut down to what a reader can't get from the code, so the doubles are quicker to read. Nothing about how the doubles behave should change.

The file header spends four lines on FakeLI and FakeRecordGroup. It says FakeLI holds records in memory, answers the test's rules, logs every I_LI call and reaches "Count", "Index" and named properties by member name. Only the logging is true of every RecordingDouble, and the base header already says it. What belongs to these doubles is that they are business-object doubles that answer the rules a test gives them, so one line saying that is enough. FakeRecordGroup's comment likewise repeats the logging into the shared CallLog. The one thing it adds is the optional hook run inside Validate, so I keep only that.

FakeSoftRules::IsValid has a two-line comment for a real point: the arguments are ignored because the library asks about every field and level, and a rule counts as broken only while both `broken` and `enabled` are true. I keep both facts in one line, since the lambda in none_of depends on exactly that condition.

The "// I_LI" marker over the overrides and "// What the test sets." over the public fields (class_enum, class_name, save_mode) add nothing. The override keywords and plain public members already say it, so I drop them.

Only comments change here. No declaration, default value or member order moves, so nothing else has to follow and no test is needed. I should still check that the build stays clean, and that the other doubles' headers get the same trimming so the style stays consistent.